The MPRIS service learns about playback changes only by comparing the dialog's state against what it last sent, every 200 ms. That adds lag, costs wakeups while the player sits idle, and can miss a quick change, so several changes in a row get folded into one. Position is read from the slider rather than from the player. Volume always reads 1.0 and cannot be set. Seeks never emit Seeked, so desktop widgets and playerctl lose track of the position. Wanted: changes announced promptly and once each, Seeked emitted, and a real volume that can be read and written.

Today CMprisService owns a QTimer, m_poll, running at kPollMs (200 ms). The timer starts once Register succeeds, and each tick calls PublishChanges. That diffs the player properties against m_sent and sends PropertiesChanged for whatever differs. Position is documented as coming from the slider. The Player adaptor hard-codes Volume to 1.0 with no writer. Nothing emits Seeked, so a client that relies on it to resync its clock drifts after every seek. The destructor and Register both call QDBusConnection::sessionBus() directly, so a test can't register on a bus of its own.

The fix is to drop the poll and have the dialog push its changes. I connect to two signals on CPlayerDlg. StateChanged runs PublishChanges, and Seeked, which carries the accepted second, goes to a new SendSeeked. Announcements are still diffs against m_sent, so a redundant StateChanged sends nothing. Making PublishChanges emit an Announced signal with the names lets a test see what the dialog triggered, whoever called it. I also store the connection in m_bus. It is default-unconnected until Register(bus) succeeds, and the destructor unregisters on that same connection. The old Register() just forwards the session bus.

Volume becomes the dialog's VolumePercent divided by 100, with mute kept separate so a muted level still reads right. SetVolume clamps to 0 .. 1 and rounds to whole percent before calling SetVolumePercent. Volume also has to join the announced properties so that a volume change is announced. Position and mpris:length should come from the player's own position and length, not the slider, because the slider's range and value may lag. A few things still need a look. CPlayerDlg must emit StateChanged at each relevant point, including a playlist stop and a volume change, and emit Seeked where a seek is accepted. The exact Seeked payload in µs is also unconfirmed.

Tests should pin that nothing polls. After the first publish, a second one is empty. Adding movies announces only CanPlay. Starting playback announces PlaybackStatus, Metadata and CanSeek, with Metadata exactly once. A position message announces nothing, pausing announces only PlaybackStatus, and setting volume to 40 announces only Volume. WM_PLAYLIST_STOPPED announces PlaybackStatus and leaves nothing for a later PublishChanges to find. Metadata length and Position must follow the player's length and positionMs rather than the slider.